The main window's period-closing, closing-restore, backup, backup-restore and archive-reorder items ("Riordina archivi") stay greyed out even with an account open, because their subsystems were never hooked up. Now that the maintenance windows and operations exist, these five menu items should work when chosen. They should follow the open account like the other account controls. "Riordina archivi" should stay available without an account and then tell the user plainly that no account is open. After any operation that changes the account's files, the open account should be read again.

Today the main window keeps a list of five action names in kNonAncoraDisponibili: AnnualeSimulata, RiprChiu, Sicur, RipCopie and RioArch. Every time abilitaComandiConto runs, it calls disabilitaNonDisponibili, which looks each name up as a QAction and as a QWidget and forces it off. So these items are dead whatever the account state. Nothing in wire() connects them either. The comment on the list says the subsystem that wires an item removes its line. The maintenance subsystem now exists, so all five lines go, and with them the list, the function and its declaration in the header.

Wiring means five new slots, AnnualeSimulata_Click, RiprChiu_Click, RioArch_Click, Sicur_Click and RipCopie_Click, connected in wire() through the same on() helper the other actions use. Each one is a one-line delegation into the maintenance headers. The closing goes to mostraChiusuraPeriodica. Restoring the previous closing goes to eseguiRipristinoChiusura and the reorder to eseguiRiordinoArchivi. Backup and restore share mostraCopieSicurezza, with ModoCopie::Backup or ModoCopie::Ripristino. I keep the logic in the maintenance files rather than the main window, because those operations also need the file-error retry and the result message. That shared machinery belongs with them.

CancMov_Click currently rebuilds the account by hand: it reopens the files, relists movements if Form9 is loaded, saves the order, and reports the errors. The maintenance side has ricaricaContoAperto, which does the same and more. It empties the movement form's entry and relists in order. It checks contoAttivoAperto before touching the form and the order file, announces the movements to other lists, and clears the hourglass before reporting errors. Using it in CancMov keeps one way of reloading an open account instead of two that drift apart. The behaviour after clearing movements becomes slightly richer, because the entry form is also emptied. That seems right for an account whose movements just vanished.

On enablement, I don't add any special-casing. The closing, restore and backup items presumably sit under menus (chiusure, Manut) that already follow the account, so switching off the parent covers them. RioArch sits in "Utilità", which stays enabled. eseguiRiordinoArchivi itself refuses without an open account by showing the result of RiordinaArchivi() with no retry callback. I update the header comment on abilitaComandiConto to say this rather than mention items that stay disabled.

The old test asserted the five items stay disabled with an account open. It should now assert that, with an account loaded, they are enabled alongside the other built items and buttons. After closing the account, the test should check that chiusure and Manut are off while RioArch is still enabled. Triggering RioArch should then show exactly one message, "Nessun conto aperto.". That pins down both the wiring and the refusal path without running any real file operation.